The Flash control's public header pulls in the full player movie definition (a Qt object with its engine plumbing) only to learn the file name it recognises. Anything that includes the control inherits that weight. The control's header should stand without the player movie definition. The recognised file name should belong to the control, keep its current value, and still match case-insensitively.

Today `FlashControl::Movie(path)` compares the lower-cased file name of `path` against `PlayerMovie::kFileName`, a static constant inside the Q_OBJECT class. That is why the control header includes the player movie header. `FlashMoviePlayer::create` and the tests also reach the name through `PlayerMovie`. The name describes what the component answers to, so I move it into the control header as a namespace-level `kPlayerMovieFileName` with the same "ZevoPlay.Swf" value and drop it from `PlayerMovie`. I could keep the class constant and only forward-declare, but then the header could not read it. The header then forward-declares `PlayerMovie` and includes `mpv_handle.h`, probably for `MpvOptions`.

The control keeps a `std::unique_ptr<PlayerMovie>`, so the control's destructor and anything else that destroys `movie_` need a look. They must sit in the .cpp where the type is complete. The control source, the movie player source and this test file include `player_movie.h` themselves now, since they no longer get it through the control header. Behaviour must not change. The tests should still show that `Movie` with a `/x/` path fails when no parent exists, and that the player's movie path is the application directory plus the name, with no file written there.